The feed vocabulary's key names are copied into separate tables in more than one place. The section gatherer keeps one array and the date-entry loader keeps another. These copies should go, so that the names come from a single place in the same order as the keys and cannot drift apart.

Right now CFeedSection::Gather builds a function-local static array of string_view through KeyNames() in an anonymous namespace, filled from CFeedVocabulary::GetKeys(). CDateEntry::LoadFromFeed has its own KeyNames() that builds a static vector of std::string the same way. The two copies are redundant and even have different types. I want CFeedVocabulary to own the names, next to the keys and in the same order. It should hand them out as a span of std::string built once over its key table. Both callers then just take that span by value.

Gather indexes names by key position and probably compares them with section key names. A span of std::string should work where the string_view array did, but the comparisons still need a look to confirm they hold. The span points at a function-local static, so it stays valid for the whole program. A test should pin down that GetKeyNames() matches GetKeys() entry by entry and that gathering a section in vocabulary order, and out of order, still finds the same keys.